The app has no way for an assistant client to drive it over the Model Context Protocol. We want a server that the client launches and talks to over standard input and output. Its protocol handling must also be checked by the in-app self-test battery, so that it is covered on a shipped build and not only in unit tests.

The battery table in this file maps a number and a name to a selftest lambda. Its rows run up to 85 for AutoDictionary, then jump to 91 for Brand. The new MCP server (automation/MCP.h) has a selftest that needs a row. Number 86 is free and keeps the rows in order. The change here is just the include and that one row. The real work is in MCP itself, in the verb table's --mcp entry, and in Formatter::updateIf, which probably lets a tool decline a vocabulary edit without writing anything.

I could leave MCP to the gtest suite alone. But the battery is what runs against a built binary, so MCP::selftest should check the same protocol rules the unit tests check. It should answer unknown methods with error -32601 and echo the id as given, null included. It should send nothing for notifications, batches, scalars or malformed lines. Each answer should be a single compact line. I still need to confirm that selftest writes nothing to standard output.